Reading the company row (name, printer and output settings, cash number and so on) currently requires a `TLogon` object. Reports, billing settings, stock windows and their tests only need a database connection, yet they must hold a logon just to get that row. The company row should be readable from a plain database connection, with the same columns and values as before. That lets this code, and the tests that build report data, depend only on the database.

Today the stock report tests build the company data source from `m_fx->logon.VerEmpresa()`. They do this for the stock card and for both balance cases, the one with rows and the empty one. This file includes the logon header only for that call. The same pattern is repeated in the financial, agreements, cash and form-config tests. It also appears in `loadBillingConfig`/`saveBillingConfig` and in `TformEstBalanco`. All of them take a `TLogon` even though everything they touch goes through its database. The reason is that reading the company row is a method of the logon class. I want that read to be a free function over `Database`, declared in its own small header. Callers can then include that header plus `database.h` and drop `logon.h`. Keeping it as a method and handing out the logon's database would leave the dependency in place.

Here the change is mechanical. Each `VerEmpresa()` call becomes the new function applied to the fixture's logon, which is probably now a `Database` or usable as one. Also, `saveBillingConfig` no longer needs `logon.db()`. The comment in the output settings header that names `VerEmpresa` needs updating too. The existing assertions are what should hold unchanged. The balance page header still shows "POUSADA MAR AZUL". The empty balance still has no master data bands and a summary of "TOTAL GERAL" and "0,00". Together these show the row is read with the same content as before.